Dialogs today go through a generic, name-keyed call that passes an untyped map of values and returns a modal result. Callers and tests match dialogs by string and fill fields by string key, so a typo or a renamed field only fails at run time. I want each dialog the program logic can ask for (login, change password, verify module user, mobile configuration) to be a typed request with a typed answer. The scripted test prompts should keep recording these dialogs and still honour queued answers.

Right now TScriptedPrompts::ShowDialog looks up a handler registered by OnDialog under the upper-cased dialog name. If there is one, the handler edits a QVariantMap in place. If not, the first queued answer is used, provided it is not an input answer. Failing that, the dialog counts as unanswered and returns mrCancel. The test here registers a "Login" handler that writes "UserName" into the map, and then checks that the map changed. Nothing ties that key to what the login dialog really produces. I'll replace this with one typed entry point per dialog: ShowLoginDialog, ShowChangePasswordDialog, ShowVerifyModuleUserDialog and ShowMobileConfigDialog. Each returns bool. They all share one helper, AnswerDialog, which still writes a Dialog record with a readable name, the caption and the request flattened into values, so texts and records stay easy to assert on. I'm not keeping a generic typed registry because the set of dialogs is fixed and known.

The fallback order stays the same: handler first, then a queued answer, where only mrOk counts as success, then unanswered. The test should pin down several things. The login handler sees the request (it returns AllowChangePassword) and fills the answer. The record's kind, text ("Login") and Caption value are correct. A dialog with no handler consumes a queued mrOk, and the next call with nothing queued returns false and bumps Unanswered to 1. The Qt prompts tests and the callers in the main-window tests probably need the same rework.